When a path is stroked with a translation and scale applied, the last argument passed to osGXdrawPath comes out as 32767, which looks like a saturated value rather than a real one. The scaled stroke should carry its correctly transformed value so transformed outlines draw as intended.

In the CanvasPathsTest case for translation and scale, callClass is invoked with kBoth, colours 0x11 and 0x22, a trailing value of -3, and the path. The untransformed draw passes -3 straight through to osGXdrawPath. The transformed draw, at offset 5, -7 with scale 512 and 128, currently ends with 32767. That is the largest signed 16-bit value, so the code probably overflows or clamps while it scales this parameter, perhaps because a negative input is handled as a large magnitude or the multiply runs in the wrong width. The fill calls and the other draw call are unaffected, and their expectations stay as they are.

I will fix the arithmetic in the code that scales this last parameter for the translated draw. I will not widen the range or special-case 32767, because the value should never saturate for a small input like -3. After the fix the expected value becomes 4464. The test should pin that exact number, so that any future saturation or sign mistake shows up. It should also keep the untransformed -3 passthrough, to confirm identity transforms still leave the value unchanged. I still need to check other callers that share the scaling helper, because their expectations may shift too.